The project's source does not follow one layout. Access specifiers such as protected, public and private sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and short function bodies are squeezed onto one line in some files but not others. This touches the library sources and the tests alike, including the shipped-catalogue search test. The wanted outcome is for every file to come out the way the project's formatter lays it out, with no change in behaviour, so that later edits carry only real changes and reviews stay readable.

The shipped-catalogue search test is one of the files that strays from the agreed layout. The protected specifier of ShippedSearchTest sits at column zero. Several statements run long: the GTEST_SKIP message, the SetLongField call that picks kFavoritesGroup or kRecipesGroup, the NameRank line in scanEveryName, the braced list of search texts in FindsWhatAScanOfEveryNameFinds, the EXPECT_TRUE on got.emplace, the line that builds differences, and the loop in EveryFoodIsInItsGroupOnce that collects group numbers. The other sources show the same problems, which is why I want to fix them all in one pass.

The cause is that files were written or edited without the formatter's current settings being applied. I want the agreed style everywhere. Access specifiers get a two-space indent inside a four-space body. Lines are wrapped at the project's column limit. Function bodies go on their own lines, so one-liners such as DeleteFoodQuestion and Listed in the library files are split out. I would rather run the formatter over the whole tree than fix only the worst lines by hand. A hand fix drifts again at the next edit, and a tree-wide run leaves nothing for a format check to complain about.

In this file every change is whitespace. The GTEST_SKIP message is split with the second stream operator lined up under the first, so the skip text reads exactly as before. The conditional argument to SetLongField moves to its own line, aligned after the opening parenthesis. The unbraced if and for bodies that run long move to the next line. That changes no scoping, because each body stays a single statement, so the loops in scanEveryName and EveryFoodIsInItsGroupOnce run the same. The list of search texts in the range-for is rewrapped, and every string keeps its place and spelling. The order matters to anyone reading the failure output, and the set of queries is what the test pins down.

There are a few things to watch for. A wrapped string literal must not be split inside the quotes. Stream output after ASSERT and EXPECT macros must stay attached to the same macro. The formatter must not reorder includes in a way that changes what compiles. I also need to check that the formatter leaves alone any line it cannot shorten, such as one long snprintf format string, rather than breaking the literal.

The other files need the same pass. That includes the exercise-list code with DeletedHidden and HighestFavoriteNumber, the food-adding code with AddFoodsToDay and AddFoodsToRecipe, the user-food editing code, and the FoodAddingTest fixture. In those files the long parameter lists and brace-initialised rows get wrapped. The formatter configuration itself probably needs a look so that these settings are written down and not implied.

No new test is needed, because nothing observable changes. What should pin the change down is that the existing suite builds and passes unchanged. ShippedSearchTest should still skip with the same message when the catalogue files are missing. Ideally a format check should run that fails if any file drifts from the formatter's output again.